Importing channels from the File menu now shows a modal import dialog where the user picks where the rows go. The menu test that exports channels and re-imports them, and the test that imports a bad CSV, now block on that dialog. They need to get through it by accepting its default choice. They must still prove that a round trip leaves the image unchanged and that a bad file is rejected with the right message.

Right now `fileMenuExportsAndImportsChannels` queues a file name in `files.openAnswers` and triggers `mnuFileImportChannels`. File selection and messages go through stubbed answer providers, so nothing real pops up. The new import dialog is a real `QDialog` run modally, and it probably does not go through those stubs. So `trigger()` does not return until someone closes it. I could route the dialog through the shell's answer fixture the way the file chooser is. But that means changing production plumbing just for the test. A small helper is simpler. It arms a `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `accept()`. If no dialog is up yet, it re-arms itself, so it does not matter when the dialog opens. That needs the QApplication, QDialog and QTimer includes.

I arm the helper just before each trigger. That covers the good CSV and the malformed one with a frequency of 35. One thing to check is that the bad-file path really opens the dialog before validating. If it doesn't, the timer keeps polling and could accept some later, unrelated modal. The assertions stay the same. After accepting the default, the image bytes must match the original and the last message must be `LangText(30206)` with the count. For the bad file, the image must be unchanged and the message must start with `LangText(30207)`.